The check that every refusal message is explained in docs/data-file.md no longer matches the program. Opening a data file now locks its output names rather than the file itself, so it has a new "in use" box and a new "cannot create the lock file" box. The SASD reader also refuses an a(x,j) block whose sum is off. The check should cover these messages, so that none reaches users undocumented.

Today lock_refusals lists one box, built from data_file_in_use_text(sample::path). That function is being replaced. The lock is now taken on a lock file named from the data file's base name, because x.txt and x.dat write the same output names. lock_output_names can refuse with output_names_in_use_text(path, base) when another run holds it, or with cannot_create_text(lock_path) when the folder takes no new file. Both need entries here. I give the base the placeholder "*BASE*", in the spirit of sample::path, so the page can show it as a placeholder. I build the second message from lock_file_of(base) so the sample path has the same shape the program produces. create() now also uses cannot_create_text for the report file. It is the same function, so probably one entry covers both uses, though I should check how the page words it.

In sasd_refusals, read_block now fails with block_sum(sum) when the sum of the block lies outside kLowestSum to kHighestSum. I add it with the sample value v next to the other value checks. The header comment should say "boxes" and "output names", not "the box of a data file another run holds". The page itself needs lines for all three texts. The test should fail while any of them is missing from the page, and pass once they are there.